When the logged mode is RTTY, packet or a sound-card digital mode, a Yaesu FT-897 (or FT-817) is sent no mode command, so the radio stays in its old mode. It should switch to DIG for RTTY and the sound-card modes and to PKT for packet. The FT-847 has neither mode and should still get nothing.

Today TYaesuBcdProtocol::ModeCommand maps only mode numbers up to 8 to five-byte opcode-07 frames. Every other mode falls to a default that returns an empty command, so nothing is sent to the radio. The FT-847 and FT-897 share this class, but only the FT-897 family has DIG and PKT. So instead of returning early, the default should break out of the switch and fall through to a check on Code(). Any radio other than rpFt897 still gets an empty command. For the FT-897, mdPKT maps to 0x0C, and mdRTTY or any data mode maps to 0x0A, each sent with the 0x07 opcode.

I use the shared IsDataMode helper rather than listing the modes here. It counts a digital mode that is not RTTY, the same rule the binary Yaesu protocol uses. Whether mdPKT itself counts as digital still needs a check. Because packet is tested first, it gets PKT either way. This file now needs core/Modes.h. Tests should cover these cases. On the FT-897, RTTY, a sound-card mode and packet produce the expected bytes. On the FT-847, the same modes give an empty command. Modes 1 to 8 stay unchanged on both radios.